The screen-idle inhibitor (cookie-based, on the session bus) and the logind inhibitor (file descriptor, on the system bus) each carry their own copy of the same life cycle: wanting and releasing the lock, waiting for the bus to come up, sending the call with a timeout, handling a reply that arrives after release, and reporting state changes. The copies can drift apart, and any fix has to be made twice. I want that shared behaviour to live in one place, so that each inhibitor only describes its own call and what to do with its answer, with no change in behaviour.

Today IdleInhibitor::acquire sets m_wanted and returns early if a cookie is held, a reply is pending, or we are still waiting for the bus. Otherwise requestWhenBusIsReady switches on the session bus connector's state. When connected, it sends at once. When unavailable, it does nothing. When not tried or still connecting, it sets m_waitingForBus and hooks the connector's settled signal. handleBusSettled then sends if the lock is still wanted and the bus is up, and emits stateChanged when no call went out. sendRequest builds the message with auto-start off and calls asyncCall with kReplyTimeoutMs. handleReply keeps the cookie, or gives it back if the lock was released in the meantime. The logind inhibitor repeats all of this almost line for line against the system bus connector. Only the bus, the message, the reply handling and the way a held lock is let go differ.

So the duplication sits in the state machine, not in the services. I will move m_wanted, the bus wait, the pending watcher, the timeout and the stateChanged signal into a common QObject base that is told which bus to use. The two per-bus connectors become one connector type with a session and a system instance. A template or free helper functions would not fit well, because the shared part owns slots, a signal and a watcher, and Q_OBJECT does not work on templates. A small base class with virtual hooks keeps moc happy and keeps each subclass short.

The hooks follow directly from the differences between the two classes. inhibitCall builds the message: for IdleInhibitor, the service's name, path, interface, method and arguments, still with setAutoStartService(false). takeReply receives the finished call and whether the lock is still wanted. letGo drops what is held, and isHeld reports it. takeReply returns quietly on an error reply. If the call was still wanted it keeps the cookie, and if not it gives the cookie back at once. letGo dereferences m_cookie without checking, so the base must call it only when isHeld is true. release already guards this, and I will keep that guard. giveBack has to send on the same connection the base chose, so it uses the base's connection() instead of naming the session bus directly. The destructor still gives back a held cookie on its own.

The edge cases must survive the move unchanged. A release followed by a new acquire while a reply is in flight should keep that reply and send no second call. A second acquire while the lock is wanted does nothing. With no bus, stateChanged fires once and nothing is held. An error or timeout leaves nothing held but still counts as an answer. A cookie or descriptor that arrives after release is handed back, and for logind the descriptor copy held by the reply must close when the watcher goes.

Other users of the old session connector, DesktopPortalSettings and SessionInstance, switch to the unified connector's session instance. Their logic stays the same, including the check in SessionInstance's destructor before it unregisters its object. The reply timeout leaves IdleInhibitor's header and probably becomes part of the base. Any code that read IdleInhibitor::kReplyTimeoutMs still needs a look.

Tests should pin down behaviour, not structure. Against a fake service, check that acquire sends exactly one call and release gives the cookie back. Check that release before the reply arrives still gives the cookie back once it comes, and that acquiring twice does not send twice. Check that with no bus stateChanged is emitted once and isHeld stays false. The logind path needs the same cases, with the descriptor closed on release.